Every text field and key check defines its own copies of the Backspace, Enter and Escape codes and of the accepted character range. The text-entry window, console, save-name and hero-name fields should share one set of names and one character rule so they cannot drift apart.

Today Text_Entry_Key compares against TEXT_ENTRY_ESCAPE, TEXT_ENTRY_ENTER and TEXT_ENTRY_BACKSPACE, and it accepts characters from TEXT_ENTRY_FIRST_CHAR to TEXT_ENTRY_LAST_CHAR. Those are 27, 13, 8 and 32 to 122, all declared in its header. The developer console, the save-name entry and the character editor each keep the same values under other names (CONSOLE_ENTER, FIRST_TYPED, SAVE_NAME_FIRST_CHAR, CHAR_BACKSPACE and so on). The developer keys use bare KEY_F4 and KEY_LEFT. I'm moving the key names into the platform input header, next to GetChar, because Backspace, Enter and Escape also arrive there as typed characters. I'm also adding one FieldChar predicate there for the space-to-'z' range, instead of keeping a per-module constant pair.

The accepted set must stay exactly the same: space through lower-case 'z', inclusive. Braces, bar, tilde and higher codes are still refused. The header comment needs to point at FieldChar, and the old constants come out of the header, so any other users of them need a look. Tests should check that ' ' and 'z' are added and that '{' and 31 give None. They should also check that Escape clears the text, that Backspace on empty text gives None, and that Enter keeps the text.